Two gaps in how effect contexts behave after their definition is edited. Once no element expands the bounding box any more, a context should stop publishing dynamic bounds instead of keeping a stale box. Reinitialising a definition's contexts, with or without carrying element states over, should work through the definition itself, the path an edit really takes, and not only through Init on one context.

The bounds test checks that a context publishes a box equal to its elements' boxes once an element expands it. It never checks the reverse. If I clear "Expands bounding box" on the moved element through its class properties and walk the effect forward a little (0.1), GetDynamicBounds should return false, not hand back the old box. The walk matters because the context probably only recomputes bounds while it updates. Setting the property from text also goes through the same reflection path a template load uses.

The reinit test currently calls context.Init(definition, Matrix::ONE, carry, 0) by hand. That only proves one context can be reinitialised directly. It does not prove that a change to the definition reaches the contexts playing it. I'll drive it through definition.ReinitContexts(true) and ReinitContexts(false) instead, keeping SubmitCommands after each so the work done on the render side runs. The expectations stay the same. With carry-over, the position state keeps its time of 1.5 and takenFrom points at the old element context, while the context's own time goes back to 0. Without carry-over, the state time is 0 and takenFrom is null. The definition call still needs a look to confirm it covers every live context and passes the carry flag through unchanged.